Raw source spans, written like `<b>x</b>`{=html}, are not recognised inline today. The code span prints as ordinary code, and the "{=html}" stays as visible text. Raw blocks already work for html, but other formats and the catch-all "{=*}" are not handled the same way. Inline raw spans should behave like raw blocks: html and "*" content passes through unescaped, and other formats such as latex or odt are dropped from HTML output. This should hold in paragraphs, lists, tables and footnotes.

In Prepass::inlineChunk, a code span found in `spans` is copied through untouched and the scan jumps to its end. Any "{=format}" that follows is then handled as plain text. The fix is to check what comes right after the span. The format parsing and the per-format decision should live in a shared helper, since the HTML writer's fenced-block path needs the same rules. That path today only knows the literal "{=html}", and I want "{=*}" to work there as well. So I am adding rawSourceFormat, which returns the format name and the length it read, and rawSourceHtml, which takes the format, the text, the document format and a block/inline flag. The block path accepts the info string only when the parsed length covers the whole lang, so trailing junk doesn't count as raw.

Inline, I count the opening backticks to remove the fence and strip one blank from each end when both ends have one and the content is not all spaces. This follows the code span padding rule. I pass rawSourceFormat at most 40 bytes after the span. The result goes through html() together with the whole original slice, span plus "{=format}". If nothing follows, rawSpan returns 0 and the old copy path runs unchanged. Tests should cover html, "*", latex and odt spans in one paragraph (dropped ones leave their surrounding spaces), and also a list item, a table header and a footnote. The output must contain no "{=", "&lt;" or "<code>", and there should be a "{=*}" raw block.